The game speaks only French. A player whose language is English still gets French start-up failure messages, French messages from the replay checker, and French words drawn in the pictures: the play button, the quit image and the game-over image. Messages and word-bearing pictures should follow the player's language, with French kept wherever no translation or English picture exists, so older data files keep working. Honouring the player's locale must not change the number format in the files the game writes. Interrupting the game at start-up must never leave a half-written settings file.

Today the constructor of `Game` loads settings, applies any display choice from the command line, and only later, just before `allegro_init`, takes hold of the end signals. The failure messages for the keyboard, the mouse and the buffer are plain French constants passed to `fail`. The data file is found, checked, loaded and checked again inline, and the replay checker and the fuzzer each repeat that sequence in their own way. `take_objects` walks every slot of `data_layout` and takes each object it finds. The layout has a single set of pictures with words in them, and those words are French.

To let the game speak the player's language, I wrap the message constants in `N_` so a catalogue can collect them, and translate them with `_` at the point where `fail` is called. The layout gets a second set for each picture that holds words, at set 1, placed after the sounds. That way a file that ends before them is still valid and simply speaks French. In `take_objects` I choose `spoken_language()` only when `loaded_count` reaches `data_layout::object_count`. Otherwise I fall back to `french`, and I skip any slot whose role `holds_words` but whose `set` is not the chosen language. A file that stops before the sounds therefore also falls back to French, which matches the current behaviour for such files. I prefer one data file holding both languages to a separate file per language, because the file search and checks stay as they are and old files keep working.

There is a catch with locales. Allegro's X keyboard takes the player's locale for its input method, so once `install_keyboard` has run, the numeric locale may use a comma for decimals. Any numbers the game prints afterwards, in settings, records or replays, could then change format. I reset `LC_NUMERIC` to "C" right after the keyboard starts. This still needs a check: is anything printed before that point whose format depends on the locale?

Moving `EndSignals` to the top of the constructor fixes a separate risk. `save_settings` probably writes a temporary file and renames it into place, and a signal arriving in between could end the game and leave the temporary file behind. Holding the signals from before the settings are written until Allegro's own handlers replace them closes that gap. While I am in this code, I move the display-choice logic into `take_display_choice` and the settings path into `player_settings_path`. I also replace the inline load sequence with `load_data_file`, which the replay checker and the fuzzer now share. The fuzzer then exercises exactly what the game runs.

I split the message display out of `fail` into `show_failure`, so that code which needs to report a failure without calling `exit(1)` can probably reuse it. `load_data_file` returns its message in `failure`, and that message is still French and untranslated at that point. I need to see whether the catalogue covers those messages elsewhere. The replay checker's own messages get `_` as well, and the mismatch text goes through `printed`.

Tests should pin down several things. A data file that ends after the sounds yields the French word pictures whatever the spoken language. A full file under an English locale yields the set-1 pictures. Settings written while a comma-decimal locale is active still use a dot. Tests that read sounds from the data file by index also need a look, now that English pictures follow the sounds. The sound test can work directly from `compose_effect` instead of loading the data file.